Saving settings can quietly change what is on disk. A settings file kept as a link into a dotfiles folder may be replaced by a plain file, a file the owner made private may lose its mode, and a link to nothing, a named pipe or a folder at that path should never be overwritten or created through. Separately, a JPEG or PNG cut short is shown with its missing part invented instead of being refused as unreadable. Settings writes should respect what the user set up, and damaged pictures should be rejected as a cut BMP already is.

Today WriteFileAtomically opens a QSaveFile on the given name, writes unbuffered, and commits, cancelling on a short write so a full disk leaves the old file whole. That part works and is already tested. QSaveFile, though, decides for me what happens to links, to the mode of the file it replaces and to paths that are not regular files. Its exact behaviour still needs a look, but I don't want those outcomes to depend on Qt's choices, because a user who keeps the settings as a link in a dotfiles folder, or chmods it to 0640, expects both to survive a save.

So I am replacing the write with plain POSIX calls. First I work out the target: a missing path is written as is, a link is resolved with realpath, and whatever the result is must stat as a regular file or I print a message to standard error and refuse. The new contents go into a temporary named after the target with ".new-", the pid and a counter. It sits in the same folder so the rename stays on one file system. It then takes the target's place, so the link itself is never touched. A new file gets the mode an ordinary open would give, 0664 less the umask, and an existing one keeps its mode. I could have kept QSaveFile and adjusted the result afterwards, but a chmod after the rename leaves a moment with the wrong mode, and fixing a replaced link afterwards can't be done without races.

The edge cases drive most of the tests. For a dangling link, realpath fails, so nothing is created where the link points and the link stays a link. A named pipe, a link to a pipe and a folder must all return false and stay what they were, and no ".new-" file may be left in the folder after any refusal. For modes, I write under umask 077 and expect 0600. I rewrite under 002 and expect 0600 still, because the existing mode wins. I chmod to 0640, write again under 077, and expect 0640 and the new contents. A fresh file under 022 should come out 0644. I wrap the umask change in a small helper that restores the old mask so later tests aren't affected, and include sys/stat.h in the test file for stat, lstat, mkfifo and umask.

The picture half is separate. GetBitmapFile already refuses a BMP whose pixel data runs past the end of the file. Qt's JPEG reader fills whatever is missing with grey. For JPEG I check that an end-of-image marker follows the last start-of-scan. For PNG I walk the chunk chain from past the signature and require a complete IEND chunk. I also add a file size cap above anything Qt's allocation limit would let through, and update the header comment to say BMP, JPEG and PNG cut short are unreadable.

The picture test draws a 120 by 90 gradient, saves it as JPEG and as PNG, and first confirms the whole file loads. Then it cuts each file to a quarter, half, size minus 40, minus 2 and minus 1 bytes. The last two matter most: minus 2 drops the JPEG end marker exactly, and minus 1 leaves half of it or clips the IEND CRC. The test helper probably needs Save and Truncated methods beside BmpHeader; I should check what it has.

Elsewhere, chosen card set and background paths holding a line break or NUL are refused with an alert, since they would break the settings file's lines. That has its own command test.